`--check-config` reports only the first format error in Glimrow.cfg and then stops. Every later mistake and every warning stays hidden until that one is fixed and the check is run again. A missing file gives no hint of where it was looked for. With `--user-config`, the check still reads the Glimrow.cfg in the starting folder, not the user's file that would actually run. Startup and reload are no better: the message box names a single error. Wanted: all errors and warnings found in one pass, in file order; a missing file reported with the folder searched; and the check run on the file the program would use.

Right now `checkConfigFile` calls `ConfigFileParser::parse` and returns as soon as it reports failure. `checkSections`, which produces the warnings such as unknown gauge keywords or a line that is not a formula, therefore never runs on a file that has a format error. The cockpit has the same shape twice. `ParseConfigFile` returns false early, and `ReloadConfiguration` prints and shows only `problems.back()` through `formatErrorMessage`. So no path ever reports more than one error. Whether `parse` itself keeps going past the first bad line and records each one still needs a look. If it stops at the first error, it has to continue so that the caller decides what counts as failure.

I want a single function that parses, always runs `checkSections` on whatever could be read, and sorts the combined problems by line. The checker, startup and reload then all call it, along with a small `hasError` test and a helper that joins the error sentences. I could instead patch each early return separately, but the three places have already drifted apart, and reload in particular shows only the last problem. Once parsing, checking and sorting live together, failure becomes "any problem with Error severity" rather than "parse returned false", and that one rule holds everywhere. At startup the box shows the format-error preamble followed by every error sentence. On reload it shows the sentences followed by the note that the running configuration stays in use, without start-up's wording about rerunning. Reload also stores and reports the problems before refusing the file, so the Messages tab reflects the file as it is now. `requireSections` runs only when there are no errors, and in the checker the missing-required-section error is still appended after reading.

For a missing file, I check that it exists before reading. The error then names the file and the absolute folder it was looked for in, in native separators, instead of whatever the read failure says. I do that check before the try block so that it returns on its own.

For `--user-config`, main currently falls back to a bare "Glimrow.cfg" in the working directory. The rule should be: a named file wins; otherwise, with `--user-config`, use the same AppConfigLocation path the program would run on; otherwise use the local name. I still need to confirm that this matches the folder the run path actually uses.

The options tests should pin down several things. First, one file holding two warnings and two errors, including a G-suit formula, comes out as exactly four lines in file order, at lines 2, 4, 9 and 11, with exit code 1. Second, a path under a nonexistent folder yields "Glimrow.cfg is missing; looked for it in" followed by that folder. Third, with HOME pointed at a temporary home and XDG_CONFIG_HOME removed, running `--check-config --user-config` reports line 1 of the user's file, even though the starting folder holds a valid Glimrow.cfg.

To let the existing user-config test helper take other arguments, I give its lambda an argument list that defaults to the current headless run. The cockpit reload test then needs to record shown problems and notices, and its assertions move from "improperly formatted" to the individual sentences.